Dropping a cel from another document with "copy its palette" answered Yes is fragile when the target window is not the active document. If memory runs out partway, the target can end up with its cels on one palette while the window and painter use another, or with cels pointing at a palette that has already been freed. A failed drop should leave the target unchanged while the palette switch is still in progress. Once the switch has happened it can stand, but the cels and the window must always agree on the palette.

Today TakeSource handles a palette copy in two ways. If the window is the MDI's current animation, it goes through frmSpriteMDI->SetPalette, which is careful: it moves the cels first and only then swaps ownership, keeping the old palette alive until the end. Otherwise it calls AdoptPalette, which does things in the wrong order. It hands the painter the new palette, releases OwnedPalette into a local Previous, takes the new one, and only then calls Cels->SetPalette. If that call throws, Previous is destroyed during unwinding while the cels still refer to it. The window already owns the new palette and the painter shows it. That is exactly the mismatch I want to rule out.

Rather than patch AdoptPalette, I'll move the safe ordering into the document itself as ChangePalette. Cels->SetPalette runs first, so a failure there changes nothing. Then std::exchange swaps OwnedPalette and fixes CurrentPalette if it pointed at the old one. After that come the painter, the strip and the preview, with the old palette freed last when Previous goes out of scope. TfrmSpriteMDI::SetPalette then shrinks to calling CurrentAnimation->ChangePalette and re-reading CurrentPalette, and TakeSource calls ChangePalette in both cases. AdoptPalette and ReleasePalette both go, along with their header declarations. I still need to check that nothing else calls ReleasePalette. TakePalette stays for new windows.

The test edits a target that is not active and gives a source document a distinct colour at FirstUserColor. It drags a cel across with the Yes answer, injecting out-of-memory at each allocation in turn until a drop runs without a message. After every attempt, the cel list's palette must be the window's palette. Whenever the palette still matches the original, the whole captured state must match too. The copy of the picture after a successful palette switch may still fail, and that is accepted because the switch can't be undone. At the end the target's palette must carry RGB(1, 2, 3).